The server's end-to-end tests keep their scratch-project setup private: writing the INI file with a language and a free port, starting the server and waiting for its caption line, and reading back the server log and the traffic files. Two small helpers, a substring check and a byte-string builder, are private too. New command-line tool tests that need to drive a real server would have to copy all of this. The setup should be shareable, and the existing server tests should keep working unchanged.

Inside this test file's anonymous namespace sits the `Project` class. Its constructor writes `Orlund_Server.ini` into a `project/` directory under a `ScratchDir`, with a `[General]` language line and an `[ActiveX]` section that holds `ActiveXServerPort` from `FreePort()` plus any extra lines. `Start` launches a `ServerProcess` and waits until stdout shows "Orlund ActiveX Server - version 1.00.06" or the process has exited. `ServerLog` and `Traffic` concatenate the files under `LogFiles` whose names end in ".Log" or "_ActiveX_Log.bin". Next to the class are `Contains` and `Bytes`. None of this depends on the tests around it, yet the anonymous namespace keeps it out of reach of any other test binary.

I plan to move these pieces out of the file rather than copy them into the new command-line tests, so that the caption wait and the log-file naming are defined in one place. `ExitCode` and the run-to-end helper stay here, because they belong to this file's exit-status tests. The moved code has to stay exactly as it is, including the caption string and the reason `Start` waits for stdout instead of probing the port: a probe connection would count as a client.

The tests that remain in this file probably still call `Project`, `Contains` and `Bytes`, so this file has to pull them in from their new home, and that include still needs a look. Moving them out of the anonymous namespace also risks a name clash with other helpers in the same namespace, which I need to check. No new test is needed: the existing server tests passing unchanged is the check that the move preserves behaviour.